Number edits now apply their fallback and the cut to the maximum only when the focus leaves them, and the typing helper will tab out by default. The set-detail postal-fee check should still pin down what the edit shows while it keeps focus.

Today `TypeInto` focuses the edit, selects all and types, and the focus stays put. The helper is changing across the suites so that it first makes the window active and then presses Tab, unless told to keep the focus. Tests that mean to check the text as typed, or to save while the edit still holds the focus, now pass `false`. This test types "1234.56" into `PostalEdt` and expects "1,234.56" at once. That check is about grouping being read exactly as typed, not about what leaving does. So I keep the focus here, just as the amount-edit test does for `CurrencyEdt`. Tabbing out would probably also move the focus on to the next control before the expectation runs.

Only this one call needs the flag. The following `TypeInto(dialog.ExpressEdt, QString())` can take the new default and leave the edit, since the emptied fee is then judged as a user would leave it. The fee-enablement loop and `Choose` calls are untouched. The test should still pin down that `PostalEdt->Text()` reads "1,234.56" with the focus remaining in the edit.